The tuner editor builds its own preset bar (preset box, "<", ">", "Save", "Delete", and the save dialog) and handles its own canvas scaling, tooltip window and shared caption and text-box styling. The other product's editor needs exactly the same pieces, so today they are duplicated and can drift apart. The preset bar, the window scaling and the small shared control helpers should be common pieces that both editors use. The tuner must keep behaving exactly as it does now: same presets, tooltips, Delete rules and saved editor width.

Right now TunerEditor owns a PresetManager plus a presetBox and four TextButtons, and it wires them up in setUpPresetBar, refreshPresetList and promptSavePreset. Content::resized lays out a presetStrip rectangle and Content::paint draws it. The constructor also clamps the saved editorWidth against kMinWidth/kMaxWidth, sets the size limits and the fixed aspect ratio, and makes the juce::TooltipWindow non-opaque so the rounded, translucent tips draw properly. The anonymous namespace holds styleCaption, clearTextBox, setAsGesture, noteName and engineDisplayName. None of this is specific to the tuner, and the second product's editor would need a copy of all of it.

I'll move the preset bar into a PresetBar component. It owns the PresetManager and the box and buttons, keeps the same tooltip text, and does the refresh, step, load, delete and save-dialog logic itself. The editor then just holds a presetBar built from the apvts, factoryPresets() and "Sonvero Tune". Scaling moves into ScaledCanvas, which takes the editor, the content, kCanvasWidth, kCanvasHeight and the apvts. The tooltip window comes from EditorControls and the caption text from EditorText. The alternative is to make TunerEditor a base class, but that would tie the two editors' layouts together. Separate components are easier to compose. Member order matters: scaler has to come after content, because it is initialised from content. The presetStrip rectangle and setUpPresetBar go away. Content now only positions presetBar and no longer paints the strip.

The tricky cases belong inside PresetBar. When a chosen file fails to load, the box must go back to the preset that is still current, so that Delete cannot remove a preset other than the one shown. A user file named like a factory preset has to select the factory entry. An open save dialog must be reset in the destructor, so its callback finds the bar gone. The existing TunerPresetBar tests should keep passing once they reach through editor.presetBar. They check that the editor opens on "Default" with the seven factory entries, that Delete is disabled for factory presets, and that opening the editor loads nothing. It is also worth checking that the stored editorWidth survives a reopen now that the scaler handles it.